When the dialog's thread falls behind or is held, a worker that keeps writing status and progress updates queues every one of them. The pending writes then grow without limit, in step with the size of the set being processed. Memory use should stay bounded instead. Once enough writes are waiting, the worker should wait for the dialog to catch up. Every value must still appear, and in order.

Today WebDisplay::Queue hands each write that it does not apply directly to WebWriteQueue::Add. On the dialog's own thread it flushes at once. On any other thread it posts kWebApplyWritesMessage only for the first write of a batch and then returns. Nothing stops a worker from piling up writes while the dialog isn't pumping, so the queue grows with the set. I want Add to report how many writes are pending, counting the new one, and I want a fixed cap, kMaxPendingWebWrites, set at 1024 in the header. When the pending count reaches the cap, the worker calls Flush just as the dialog thread does. Flush probably waits on the dialog's thread, presumably through a sent message, so the worker blocks once, the whole batch gets applied, and order is kept. I prefer this to dropping or coalescing writes, because every value must be shown. Add must report the size even when the write is dropped, but Queue returns early on kDropped anyway.

The test should hold the dialog thread without dispatching posted messages and run a worker that writes three times the cap. It should check that the worker sends to the dialog thread before it finishes, and that nothing has been applied at that point. Then it pumps until the worker ends and checks that the full sequence shows up in order.